Saving a template whose item name or content contains "]" silently corrupts it. The file format ends each value at "]", so "123]456" later fills as just "123". Users should be told which item is the problem and asked to remove the "]" before the template is saved.

A template file stores each value between "[" and "]". The existing reader, templateItemNames, looks for "项名称:[" and takes everything up to the next "]". So a "]" inside a name or a content cuts the value short on reload, and nothing warns about it. There is already templateNameProblem, which returns an empty string when the template name is fine and a message otherwise. I'll add a companion check with the same shape for the items. It takes the list of TemplateItem, returns the message for the first offending item, and says whether the "]" is in the name or the content. If both hold one, it names the name.

I'm refusing the save rather than escaping the "]", because escaping would change the file format other readers rely on. The callers that save a template still need to call this check and show the message before writing. Tests should pin down:
- an empty list passes;
- clean items pass;
- a "]" in the name, or in the content of a later item, gives the 1-based item number and the right field.